Three rough edges in the Qt front end need fixing. In the Batch dialog, clicking Start closes the dialog even when no usable source folder is given, and the folder typed into the Source box is not what the run uses. Start should use a typed folder when it exists; when it does not, the dialog should stay open with the typed text intact. While Mendora waits on Quillwright, nothing tells the user it is busy, even when that wait is long or ends in failure. Message boxes are sized to their text, so a long caption gets cut off.

Today Form1's Start button runs m_->StartBatch() inside Guard and then calls hide() no matter what happened. A missing folder, or a failure that Guard turns into a message, still closes the dialog, so the user has to reopen it and type the folder again. StartBatch also takes no argument, so what sits in txtSrcFolder is probably ignored in favour of the folder picked by browsing. QtMessages::Show builds a QMessageBox and runs exec() on it. The box sizes itself to its body text and buttons, so a caption like "Quillwright, Mendora" over a short message gets elided by the window manager. Nothing in this file changes the cursor.

For Start, I want the mediator to take the typed text and report whether a batch actually began. I'll call StartBatchFrom(txtSrcFolder->text()), have it return a bool, and hide the dialog only when it returns true. The flag starts out false and is set inside the Guard lambda, so an exception caught by Guard leaves the dialog up as well. The mediator side, meaning the new method, its "No source folder has been selected." box and leaving the existing rows alone, belongs in the mediator and its interface. Those need to be written alongside this.

For the busy state, Form2 gets SetBusy(bool), which pushes a WaitCursor override or pops it again. The mediator has to bracket every Quillwright sequence with it: XInsert, BlockCutPaste, RemoveDelayCode and viewing a document in Quillwright. It also has to lower the flag on the failure paths, or the wait cursor will stick. The main-window interface needs the new method declared, and the test double needs to count it. One catch: a message box shown mid-sequence would sit under the wait cursor even though it is waiting on the user. So Show checks QApplication::overrideCursor(), and if an override is active it pushes an ArrowCursor for the length of exec() and pops it afterwards. This keeps the pushes and pops paired, and the busy override underneath survives.

For the title, calling setMinimumWidth on a QMessageBox is unreliable because the box recomputes its own size when shown. Instead I can make use of the fact that its layout is a QGridLayout. I'll add a spacer row across every column, as wide as the title needs, so the layout's minimum width carries the title. If the layout isn't a grid, I'll leave the box alone. The title bar font isn't available to Qt, so I'll estimate with QApplication::font("QMdiSubWindowTitleBar"), bolded and scaled up by 1.25, plus 160 pixels for the icon and the three buttons. That is a guess that leans generous on purpose.

Tests should pin down the following. A nonexistent or empty typed folder shows exactly one box with that text and caption, keeps the dialog visible with the typed text unchanged, and leaves the listed rows as they were. An existing folder hides the dialog and lists its .qwd files. Cancel changes nothing, and reopening keeps the typed text. For each sequence, busy is 1 while the automation object is created and back to 0 afterwards, whether or not the server is available.